Game code that runs next to the control center can't reach it through the desktop abstraction. It can't ask where the play area sits on screen, whether a tools list is unfolded, or hide or show the tool and data lists, and a pause has no way to stop the clock. The desktop interface needs these operations so callers can use them without touching windows, and so tests can record them.

Right now the Desktop class offers only a few control-center calls: controlCenterOpen and openControlCenter. Code that moves on to board posts (like the Post_News and Post_Hacker target-posting functions going into Bas_Target_Generation), pauses and message boxes needs more. It needs the play area's top-left in twips, whether a tools list is open, hiding all tool lists, showing the data list, and stopping and starting the clock timer. I'm adding these as virtual methods with do-nothing defaults, matching the existing pattern: the real desktop overrides them, a test recorder captures them, and with nothing installed they are no-ops. playAreaOrigin returns a default QPoint, so QPoint's header has to be included. I'm keeping the odd capitalisation of HideAllTooLs and Show_DaTa_LiST, probably because existing callers already use those names. I'm also adding empty section headers for tool windows, boards, saved game and trace so later calls have a place to go.

A test should confirm that, with no recorder installed, every new call is harmless and returns the neutral defaults, meaning an origin of (0,0) and no tools list open. It should also check that a recorder sees stopClock when a pause happens and startClock when a message box closes. Call sites still need to be switched over to these methods.